The server's `max_in_flight` limit does not count requests whose handler defers its answer. Once such a handler returns, its slot is freed and other requests run while the deferred one is still unanswered, so the limit is not really enforced. A deferred request should keep its in-flight slot until it is actually answered.

Right now, when a request is dispatched, `take_slot()` is called and the spawned worker lambda runs `run_request`, then decrements `slots->running` and notifies `freed`. That decrement happens as soon as the handler returns, even if the handler called `context.defer()` and the answer comes later through a `Responder`. The limit therefore counts queued and running requests but ignores deferred ones. I want the slot to live exactly as long as the request can still be answered. So I make it a `shared_ptr<void>` whose deleter performs the decrement and notify. I hand it to `run_request` and on into `RequestSink`, which, after `send_result`, `send_result_text` or `send_error`, swaps it out under a mutex and drops it once the mutex is released. A decrement tied to the worker lambda could not outlive the handler, which is why the decrement moves into the deleter. If the sink is destroyed without answering, the slot goes with it. `run_request` still needs a look, so that it releases the slot when it answers directly.

The test sets `max_in_flight` to 1 and defers "later" (id 1). It then sends "typed" (id 2), waits for the responder, and replies. The test pins down the order: id 1's answer "first" comes out before id 2's result of 6.